The nested event loop that waits for a report preview window to close has its own hand-written catch blocks, duplicating the "show escaped error and keep the loop going" handling found elsewhere. I want it to use the project's shared error boundary, so that escaped errors are reported consistently everywhere.

Right now `TQuickRep::waitClosed` runs `loop.exec()` inside a try block and breaks out of the `while (w)` loop once it returns normally. It catches `AppError`, `std::exception` and everything else, shows each through `MessageBoxes::instance().error` (an empty QString for the unknown case), then loops back so the window stays usable. That three-way catch probably repeats logic the project already keeps in a shared guard under widgets, and copies like this tend to drift apart in how they word or show errors.

I plan to wrap the exec call in `Guard::atBoundary` and break when it reports success. I need to check that it returns true only when the callable finished without throwing, and that it reports the same three kinds of exception the same way. If it does, the behaviour stays as it is, so the existing comment remains accurate. Capturing `loop` by reference is fine because the lambda runs immediately. A test should throw from a handler while the preview is open, then confirm that an error message appears, the loop keeps running, and closing the window still ends the wait.